A presenter runs the slides with the keyboard focus in the slideshow and keeps the timer's toolbar above them. The toolbar never takes the focus. When the presenter opens a modal dialog from the toolbar's gear, such as Setup, About, hot-key setup or a counter colour, and then closes it, the slides do not get the focus back. The next PageDown goes nowhere useful, and the presenter has to click the slides first. After such a dialog closes, the focus should return to whatever window had it before, so the talk can go on without a click.

Today `App::Run` hands every command straight to its body. It switches schemes, opens dialogs and so on, and does nothing about the focus. A modal dialog opened over a window that never activates has to take the focus itself. When it closes, the window manager picks some window to activate, and that choice is not the one the presenter had. I want to record which window is active before the dialog runs and restore it afterwards. The dialogs are modal, so the command returns only once they close, and wrapping the call is enough.

I will move the current body into a private `RunCommand` and declare it in the header. `Run` then becomes a thin wrapper around it. The restore only makes sense when no window of ours is active at the start: `QApplication::activeWindow()` is null. When one of our windows had the focus, Qt's own handling already gives it back. I also limit it to the commands whose dialog is modal over the sender, using an explicit switch over the CommandIds. A command that shows a mode window or a form should keep the focus it gave on purpose.

For the X11 side I need two things: reading `_NET_ACTIVE_WINDOW`, and activating a window by its id when it belongs to another program, the slides. `ActivateX11Window` will split into an id-based `ActivateX11WindowId`, and I will add `ActiveX11WindowId`. The id-based call also needs an `xcb_flush`, since there may be no event loop turn before the focus matters. There are edge cases. When before is 0 (not X11, or no active window), nothing happens. When after equals before, there is nothing to do. When after is a window of another program, the user or that program moved the focus on purpose, and I must not take it away. So I restore only when after is 0 or one of our own QWindows, matched by `winId()` and only for windows that have a native handle.

A test should pin down that a dialog command run while a foreign window is active brings that window back. It should also check that a non-dialog command, or a run started while our own window is active, leaves the focus alone. A third case: the focus sits on another program's window afterwards and must not be changed. X11 calls will probably need a seam or an Xvfb session to test.